Several source, test and benchmark files have lines longer than the project's column limit and do not match what the code formatter produces. Every formatter run or format check then reports changes, and those changes clutter real reviews. Bring these files into line with the formatter's output, behaviour unchanged, so formatting stops showing up as noise.

Several constructs in this file run past the column limit. The `kBadNames` initialiser puts two of its four Shift-JIS literals on one continuation line. The nested ternary that picks `step` in `ParsePictureSpec` is squeezed onto one line. `HandleTopmostTranslucency` has its whole body on the same line as its signature, unlike its neighbour `HandleForegroundTranslucency`. The other files have the same problem: the pixel blending code, the effect step, the benchmark and the tests for effects and transitions all contain over-long calls, initialisers and loop bodies. The cause is probably that this code was written or edited without running the formatter. I will run the project's formatter over all affected files instead of wrapping lines by hand, so the result matches exactly what later runs will produce.

The change should be whitespace and line breaks only. Nothing may alter string contents, token order or evaluation. I need to check that the `_sj` literals are moved to new lines and not split or joined. In the test tables the expected messages and remaining text must stay byte-for-byte the same, including the full-width spaces around `none.bmp`. The formatter's aligned layout for the chained ternary keeps its meaning: `blank`, else 2 for a lead byte with a following byte, else 1. No new test is needed; the existing unit and transition tests should pass unchanged. A format check run after the change should then report nothing for these files.